Drain sizing has two gaps. It treats any text in the pipe-state column as a horizontal drain, so "立管" or "否" silently becomes a drain. It also takes slope and length as whatever number the cell yields, with only a negative slope caught, late and as a sizing message. Bad pipe states, zero or absurd slopes and lengths should be rejected up front and name their row. Separately, sizing pipes each row in isolation, so a stack or drain can come out smaller than the pipe feeding it from above. No row should be smaller than a row above it on its path.

Today `DrainRowSizer::size` picks the branch by whether the pipe-state cell is empty: empty means a stack, and anything else goes to `horizontal`. Inside `horizontal`, the slope comes from `s.number` on the slope cell. A negative value resets `m_fallAbove` and returns `SlopeNegative`, and the run goes on. A slope of exactly 0 or a tiny positive one passes, and the length is read raw through `s.number`. So typos in the pipe state become drains, and bad slopes or lengths surface only as odd falls or sizes, not as input faults.

I want the row's inputs read once, through the run's `InputCheck`, before sizing touches them. A small reader does this. It trims the pipe-state text and accepts "横管" as horizontal and blank as a stack. Any other text fails the row with the column heading plus "应为“横管”或空白（立管）". For a horizontal row it reads the slope with `kDefaultDrainSlopeValue` as the empty default and the length with 0, both through `check.cell` against the sheet's specs. The header already sets their ranges: slope above zero up to 1 at 0.0001 resolution, length from zero to 1e4. `size` and `horizontal` then take the read `DrainRowInputs` instead of re-reading cells. That lets me drop the negative-slope branch, since the check now rejects such a slope. I still write the default slope text into an empty cell so the sheet shows what was used. I am not keeping the "empty cell means stack" test in the sizer. Two places deciding the pipe state would drift apart, and only the reader can report a fault.

The second need is monotonic sizes down a path. I keep a running `m_leastNominal`, the largest nominal size written so far. For a stack, the table label, raised to the water-closet label where that applies, goes through `stackLabelAtLeast` with that floor. For a drain, `sizeHorizontalDrain` gets the floor, and where the ladder lacks the stack's exact size it should land on the next one up. After each sized row I raise the floor with `drainNominalSize` of the stack label, or the drain's `nominal`. `std::max` needs `<algorithm>`, and `drain_size_order.h` supplies the ordering helpers. Rows that fail or go beyond the ladder must not raise the floor. I still need to check where the floor resets between paths, because the header speaks of "one path". If a sizer spans several paths, a reset point is needed.

Other code moves with this. The percentage method's row reader combines its own percent inputs with the drain inputs, so both faults are reported for a row. Its `DrainRowSpecs` name the headings. The `size` comment in the header drops the negative-slope case.

Tests shift too. The dash-as-zero discharge case and the negative stack flow go, because the check now rejects such cells. The "no slope" and "negative flow" drain cases also go, since they are no longer sizing outcomes. The discharge-per-row stack test needs both rows as stacks, because a drain above would now bind the stack to its size. The drain-without-size cases must also say which rows get named. Row 3 carries row 2's beyond-d315 flow and fails as well, while a row with a valid slope of its own below still sizes.

New tests should pin down the following. A pipe state of "立管" or "否" fails its row with the message, and blanks around "横管" are accepted. Out-of-range slope and length fail the row. A drain below a larger stack never comes out smaller than that stack. A stack below a drain takes at least the drain's size.